When the window closes, the game is saved and the next window restores it. It is not known whether the board's orientation and layout also come back. A user who flipped the board or switched its layout should find it the same way after restarting. The existing close-and-restore test should check this so that it stays true.

The test ClosingSavesTheGameAndTheNextWindowRestoresIt plays d4 and closes the window. In the next window it checks only the position, the pawn on d4 and that take-back is enabled. Nothing in it touches kFlip or kToggleLayout. So losing the orientation or layout across a restart would pass unnoticed. Before closing, I trigger the flip and layout-toggle bar actions. After the restore, I expect boardView().flipped() to be true and the kFlip action to be checked, so the view and the toolbar agree. I also expect layoutIndex() to be 8. That value is what I expect one toggle to give, but I still need to confirm it against the layout code.

The harness header now defines shownAt and fen inline and includes app/GameController.h, rules/Board.h and rules/Square.h itself. The test file therefore no longer needs its own includes of GameController.h and Board.h. Its BoardLayout.h and ContextMenu.h includes are probably unused as well. I'll drop all four and check that the test still builds.